The key pictures on the dashboard, the talk prompt over characters and garages, and the how-to-play page all show the game's default keys and buttons. A player who rebinds a gun, the talk key or a gamepad button is still shown the old keys, so the hints are wrong. Where a binding differs from the default, the screen should show the player's own key or button, drawn to match the existing key pictures. Where every binding is still the default, the screen should look exactly as it does now.

The HUD header declares the bottom panel, thermometer, pizza arrow and FreeHud. HudState holds the blink counter, pizza label and thermometer flag. The key hints come from pictures of the game's own keys, and the how-to-play page is one picture, so rebinding in the controls has no effect on them. Swapping textures can't cover arbitrary keys. Instead I'll draw a small labelled cap on top of each picture whose action is bound anew.

I'll add a KeyCaps class, screen space and built once the GL context exists. Its caps use two SquarePrimitives, an ink edge and a paper face, plus a Font, so the caps look like the dashboard's key pictures. A long label, such as a spelled-out key name, widens the cap up to maxWidth. Past that, the text scale shrinks so the label still fits. The same class provides a slate board and plain text, which the how-to-play page needs for its gamepad and garage notes. HudState gets a unique_ptr to one, and the header only forward-declares SquarePrimitive. The HUD gains DrawMovedKeyHints and DrawMovedTalkHint. The talk hint returns false and draws nothing while the talk key is still C, so the level keeps drawing its own picture. The main menu makes its own KeyCaps for the how-to-play overlay. The HUD's cap placement depends on a per-vehicle KeyHintCentre, which is probably added in Vehicle and still needs a look.

Edge cases: a cap must be drawn only when the binding differs from the default, so the default screen stays pixel-identical. The cap must follow the binding back after a reset. The test should bind MainGun to K and check that the pixels at the hint centre change. It should then reset the controls and check the pixels match the first draw exactly.